The particle benchmarks cover loading, stepping and heavy links, but nothing measures what it costs when a system fills with copies of a heavy template. That includes a template that is itself a system under a couple of thousand gravities, and a template shape with tens of thousands of triangles. There is also no benchmark for files crowded with thousands of emitters stepped beside a separate spark, or for many systems sharing one large set of forces. I want benchmarks for these cases that report objects, heap, live particles and file size, so regressions show up. The heap figure should also stop depending on glibc's mallinfo.

Today the benchmark file reads heap use through mallinfo2().uordblks and includes malloc.h directly. That ties the load measurement to glibc. The new benchmarks also need heap deltas, so I'd rather have one helper in the test support directory than scatter more mallinfo2 calls. I'll include a heap_in_use header and call HeapInUse() in RunLoad and in the new code. That header and its function still need writing, or checking, alongside this.

RunBesideASpray has its own frame-stepping logic. It simulates the file's systems for 61 frames, builds a spray, and then uses a lambda that steps every system and then the spray. After the run it sums LiveCount by hand. The new file-frame benchmarks need exactly the same stepping and counting, so I'll pull out two helpers. StepFrames steps the systems, then an optional system kept apart, for n frames starting at t and moving t forward. LiveOf sums the live counts. Ordering has to stay the same: the file's systems step first in each frame and the apart system after them. Frame counts of 61 warm-up frames plus one per iteration also stay the same, so the spray results don't shift.

The template benchmark is the heart of the work. I want to time only the frame in which the system fills with copies of its template. Loading and the first Simulate(1.0f) run with timing paused, and the timed call is Simulate(2.0f). Around that call I record SgObject::LiveCount() and HeapInUse(), and after it the live particle count. Each iteration reloads the file, so every birth starts from a fresh state. Iterations are fixed at 3 because each pass is expensive. The system chosen is the first one with a ParticleObject(). If none has one, I skip with an error and break, so the counters aren't divided by meaningless sums. The subtraction on the object count is unsigned, so it assumes the frame creates objects and frees none. That's probably true for a birth frame, but it's worth keeping in mind.

For the crowded-file cases, RunFileFrames loads the file, steps it alongside an optional apart system for a given number of warm frames, and then times single frames. The many-emitters case takes a spark built by SmallFallingSystem under a given number of gravities. It runs with 121 warm frames, meaning the first frame plus two seconds. The shared-forces case is a static 1,000-system file linking 2,047 gravities, with 61 warm frames. The heavy template files come from NestedForcesTemplateFile and ManyTrianglesTemplateFile. These file builders and SmallFallingSystem probably belong in the large_particle_system support header and need to exist there.

Edge cases: an empty load skips with an error in RunFileFrames, as RunBesideASpray already does. The apart pointer is a raw Get() from an SgRef, and the benchmark function keeps that ref alive for the whole run. The 2,045-gravity variant is meant to hit the most one particle may cost, so the builder's limits have to agree with that.

The counters are what these benchmarks pin down: objects, heap_MB, live and file_MB for births, and file_live, file_MB and spark_live for frames. They give a regression in memory or object count something visible to compare against. The header comment also needs to list the new cases.